When the fuzz test writes a made ring with each vertex a random whole turn away, a vertex that is only a tiny fraction of a degree off a round value can round to that value once 360 is added. It then reads back as a different ring, and the test fails though the code under test is right. Written rings must read back exactly the same.

`Write` picks one of three ways to write a made ring. The third adds 360 times a pick from -1 to 1 to each longitude, on the grounds that every step of a made ring is short, so the ring reads back the same. That holds only if the shifted double still carries the original value. A longitude just under 180, say 180 - 3e-14, plus 360 rounds to 540, and unwrapping gives back 180, not the vertex that was made. The generator probably puts vertices a few ulps from such values on purpose (there is an `Ulps` helper), so this can come up.

I could compare with a tolerance, but that would blunt the exact checks this test exists for. Instead I keep each vertex where it is unless `(lon + turn) - turn == lon`. A turn of 0 always passes, and most vertices still move, so mixed turns are still exercised. I'll also update the comment on `Write` to state this limit. A good test is a ring with a vertex just below 180 written the third way, which should read back bit for bit.